The report engine, the prepared-page store and the exports keep asking each component whether it is a view, a memo or a picture through qobject_cast. These are hot paths: every band row and every stored or exported object pays for a meta-object walk. We want those checks to be cheap, and every class must still answer exactly as the cast would.

Today each of these places casts through the meta-object. viewsOf lists the views of a band, and its own comment says it runs three times a band per row. TfrxExportRun::ExportObject looks for a memo. TfrxPreviewPages::writeEntry and rebuildEntry look for a picture, and the PDF export looks for both a view and a memo. qobject_cast climbs the class hierarchy by comparing meta-objects, and it does that for every component. The set of questions is small and fixed, so I'll give TfrxComponent three virtual accessors that return null. TfrxView, TfrxCustomMemoView and TfrxPictureView override their own accessor to return this, and only forward declarations are needed in the base header. A single type-tag enum was the other option, but it would still need casts at each call site, while typed accessors hand back the right pointer directly.

The risk is a subclass that answers differently from the cast. Memo and picture both derive from view, so they inherit its asView, and a subclass of memo inherits asMemo. A test should build every registered class through frxCreateComponent. For each one it should check that all three answers equal qobject_cast, and that views outnumber memos plus pictures, with at least one memo and at least one picture.